When annotated genes overlap on the reference, each gene's locus is fetched with its own region query, so every record in the shared stretch is decoded once per gene. In dense or nested regions this repeats most of the BAM work. Overlapping loci should be read in one pass over the BAM. Each locus must still get exactly the flag counts and fragments its own region query would give, and stay within its record budget. A large locus must not hold its reads in memory beside those of another locus read in the same pass.

Today each locus goes through `countAndReadBam`. It parses the region string, runs `queryRegion` over it, and counts flags for every record. It adds fragments to the `LocusFragments` until `stats.total` passes `recordBudget`, then releases them and marks the locus incomplete. The `FragmentMap` overload wraps this for a single map. Nothing is shared between calls, so genes whose loci overlap each decode the same records again. The other side of the work groups overlapping genes per reference and hands each group to one worker. That needs a reader taking a whole group at once.

I plan to replace both `countAndReadBam` overloads with a group reader that takes a reference id and a vector of per-locus descriptors. Each descriptor holds begin, end, fragments, consumer, `recordBudget`, a shared budget, and output stats, complete and left flags. It also takes a `done` callback fired as each locus finishes. The reader queries once over the union span. Records arrive sorted by start, so I sort the loci by begin. For any record, the loci it reaches are then a prefix of the open list, and I can stop scanning at the first locus whose begin is at or past the record's `bam_endpos`. A locus whose end is at or before the current record's pos can take no later record, so it is finished, its fragments are completed, and `done` fires. Tracking the smallest open end keeps that check cheap. The overlap test has to match the one the region query applies: pos below end and end position above begin, where an unmapped or unaligned record counts as one base. Otherwise a locus would see different records than its own query.

I could simply union the regions and filter, but then a big locus and its neighbours would all hold fragments for the whole pass. So loci after the first open one get a shared budget. Once such a locus has counted that many records, it releases its fragments and is marked incomplete and left. It is closed right away without `finishAdding`, and the caller can read it again on its own later. The first open locus never leaves and keeps only its normal `recordBudget` rule. Its stats keep counting after it goes over budget, as before, and only fragment collection stops.

`queryRegion`'s callback now has to return a bool so the pass can stop early once no locus is open. The existing callers in `nrProperlyPairedFrags` and `readBam` just return true. I also need a way for the caller to parse a region into tid and coordinates before building the group. A thin `locate` over `parseRegion` does that. The group's region string is rebuilt from the header name with a 1-based begin, and `<numeric>` is needed for `iota`.

Edge cases need care. A locus that ends at or before the union's begin is closed before the query starts. Loci can be nested, so the smallest open end is recomputed every time loci close. Stable sorting keeps equal begins in input order. Any loci still open after the last record are closed at the end.

The test should build a BAM with spliced reads reaching far past a locus, placed unmapped mates, reads with no aligned base, and reads sitting exactly on every region edge. It should read overlapping and nested regions in one pass and compare each locus's fragments and stats with a separate single-region read. It should do this with no limits, with a small `recordBudget`, and with a small shared budget so that some loci leave.